The test that checks that a gone owner's tasks count against the thread bound expects 6 tasks to run, 1,024 to wait and 1 to be refused. Today it only passes reliably if the worker threads happen to start in time, so it does not prove that the pool counts threads it has asked for but that have not started yet. The test should give the same result however slowly threads start. The shared test hooks that hold thread starts also need to be free of data races when they are set while threads are running.

In that test, after 58 workers are alive, it pushes 6 + 1024 + 1 tasks for the second owner and expects exactly one refusal with the message "unable to start a task: 1024 tasks are already waiting for a worker". The thread starters let worker starts go through as they come, so by the time later pushes run, some of the 6 new workers may already have taken tasks and some may not. The expected count therefore depends on timing. It also leaves open the case I care about: the pushes have to treat threads that are still starting as takers of 6 tasks, not just threads that are already running.

To pin that case down, I hold the worker starts behind a Gate while pushing. `limited_starter` already waits on `g_hold_starts` for every start except the spawner's. So I set it to a local Gate before the pushes, check the refusal and the error text, and then open the gate so the 6 workers can start and `running` reaches 6. While the starts are held, no worker can take a task. So the single refusal must come from the pool counting pending starts. I move the "6 run, 1,024 wait" note out of the failure message and into a comment that explains the hold.

Setting the hook inside the test means the test thread writes `g_hold_starts` while the spawner's thread may be reading it in `limited_starter`. As a plain pointer that is a data race, so I make it a `std::atomic<Gate*>`. In the starter I load it once into a local, test that for null and wait on it, so the check and the wait always see the same value. `g_hold_spawner` stays a plain pointer because I do not change how it is used. I should still check that it is only set before the pool spawns.

The Gate lives on the test's stack, so `g_hold_starts` must not point at it once it is gone. I still need to look at whether the fixture resets the hook between tests. If it does not, I should clear the hook after opening the gate, because a later start could otherwise read a dangling pointer. Opening the gate before the `reaches(6)` check matters too, or the workers would never start and that check would time out.

I also rename the `HeldEntry` wrapper to `Entry`. `counted_entry` uses it too, and there it holds nothing back, so the old name misleads. The long `EXPECT_EQ` on the error vector gets wrapped. What the test should fix in place is this: with starts held, exactly one of the 1,031 pushes is refused, with the 1024-waiting message. Once the starts are released, 6 tasks run and stay at 6, and the worker count peaks at 64.